When setup runs against a folder that has no install script staged, it still writes its setup log into the install (or setup) folder. That overwrites the log an earlier installation left there with an empty one. Such a run should install nothing, report the missing script, and leave any existing log untouched.

In CInstaller::Run, the final step copies the staged log into the setup folder, or into the install folder when csSetupFolder is empty. It is guarded only by !m_context.bSmallMode. So when no script exists, the run has nothing to log, yet it still replaces setup_log.tmp with an empty file and destroys the earlier installation's record. The fix is to also require that the copy phase reached CopyOutcome::Done. I prefer that to checking whether the staged log is non-empty, because the outcome already states whether a script ran. Small mode keeps skipping the log as before. The other outcomes need a look, to confirm that only Done should produce a log.

The test pre-creates the install folder and puts "earlier\r\n" into setup_log.tmp. It then installs with nothing staged and asserts that Install() returns 0, that installCompleted is false, and that the old log still holds those exact bytes. It also checks that the error log names the missing KVFiles0.tmp in the staging folder with Error ID=2.